The play controller has grown into one class that owns everything: the open games and their lock, navigation, the Window menu, set-up edits, material counts, the modes, level and time control, the clock, replay, and the commands that tie these together. Reading or testing any one concern means wading through the whole class. That makes changes risky and leaves the locking rules hard to check.

I want the game-handling state and the mode and clock state to live in pieces that can each be read and tested alone. The controller should keep only the commands that cross between them, and its behaviour should stay exactly as it is today.

Right now TPlayController holds `games_` and `gameMutex_`, an `Observer` through `observerImpl_`, `clock_`, and a list of mode flags: `analysisMode_`, `stoppedByUser_`, `replayRunning_`, `levelIndex_`, `timeIndex_`, `setTime_`, `reversed_`, `tournamentMode_`, `blindPlay_` and `extendedAnalysis_`. Many commands lock `gameMutex_` by hand and reach into `games_.Current()`. There is real logic mixed in with this plumbing. SetupClick cycles piece codes so that men never sit on their crowning row. MaterialLine counts men, kings and tempo. SetHeader copies the dialog header while keeping the tree fields. EnterSetup rebuilds the game around the current board. None of this needs the engine or the UI, yet it can only be reached through the controller.

My plan is to split the controller into two members. A game session (`session_`) owns the games, the lock, the new-move observer, set-up edits, the header, the Window menu, material and stepping. A mode holder (`modes_`) owns the flags, level, time preset, custom time and the clock. The controller keeps the commands that need more than one piece: the worker, refresh requests, the UI prompts and the game-type switch.

I could just move the fields into plain structs and keep the logic in the controller. That would leave the controller still doing the work, so I move behaviour with the data instead. SetLevel and SetTimePreset return whether the index was accepted, and the controller requests `rqMode` only when it was. That keeps the old early return on an out-of-range index. SelectGame returns the new game type, or a negative value when the index is refused, which keeps SelectWindowGame's false return. CloseCurrentGame returns the type of the game that becomes current. The lock is still needed directly in several places: MakeRunSetup, Compute's name swap, EngineReply, AddMove and the new-game paths. For those, the session hands out a lock object from `Lock()` plus `Current()`, so the worker's rule of locking per change and never during a search stays the same. AddMove's answer for the observer becomes `SetNewMoveAnswer` and `Observer()`.

The constructor used to call `clock_.SetControl(PresetControl(timeIndex_))`. The mode holder must now apply its default preset itself when it is built from `options_.now`, or the first game starts with no control. StartNewGameOnCurrent still calls `ApplyTimeControl` before reading `Control()` for the tournament text. The custom time must still choose `ControlFromDialog` when the index is `SetTimeIndex`.

Several places outside this file need updating too. The header's accessors now forward to `modes_`. The engine and moves files replace `gameMutex_` and the flag fields. GoBack becomes `session_.StepBack()`, which has to keep the `CurMovPos != 0` check. I also need to confirm that `stoppedByUser_` and `analysisMode_` stay atomic inside the mode holder, because the worker thread reads them. Setup edits lean on `CurrentGameType`, a global, so I pass the type in explicitly rather than have the session read it.

Tests should cover each piece on its own. For the session: SetupClick skips a black man on the first rank and a white man on the last, wraps between `BlackKing` and `WhiteKing`, and clears the square on button 0. SetHeader keeps TypeOfGame, Offset, Flags and the old Result when the new one is above `ResultBlackWonOnTime`. MaterialLine gives the same text as before. SelectGame refuses a bad index, and CloseCurrentGame reports the new current game's type. For the modes: bad level and preset indexes return false and change nothing, and a fresh object already has the preset control applied.